Several test and simulation files each define their own copy of the same small PortIO adapter. It forwards open, close, read, write and error text to a shared VirtuelleMaschine, so the caller can keep watching the machine after the driver owns the port. The copies are identical apart from their names. There should be one shared adapter that all of them use, so a future change to PortIO is made in a single place.

In this benchmark-like file, Messreihe builds a shared VirtuelleMaschine, hands Kora_lpt a local Weiterleitung that wraps it, and keeps the vm pointer for its own use. Weiterleitung only forwards Oeffnen, Schliessen, Lesen, Schreiben and Fehlertext to the machine. The same class appears in two test files, and the parallel simulation has an equivalent under the name Maschinenport. The cause is plain duplication. Every override of PortIO has to be kept in step across four copies.

I'm putting one adapter, Maschinenanschluss, next to the virtual machine code in the namespace orvexa, with the shared_ptr ownership kept as it is. Ownership matters because the driver may outlive the handle that made the machine. A plain reference or a non-owning pointer would be simpler, but it would bring back that lifetime risk. Here I delete the local class and build the driver with the shared adapter. Behaviour should stay the same because the forwarding is one-to-one. The other copies change the same way, including the factory lambdas passed to PortIO_Fabrik_setzen. This file probably already includes the header that declares VirtuelleMaschine, but I should check that it still compiles. The existing tests, which read the machine's protocol after the driver has driven it, are what should pin this down.